The --solutions mode checks its --resamples value and reports progress while it computes stress solutions, but both live only inside that mode's command handler. Other modes that also compute stress solutions cannot reuse them. They would have to copy the check, with its exact accepted values and message, and the progress reporting. Copies would drift apart, and users would see different rules or messages for the same option. The resamples check and the progress-reported computation should each exist once and be usable by every mode. The --solutions mode must behave exactly as it does today.

Today runSolutionsCommand gives --resamples an inline lambda as its CLI11 check. The lambda parses the text with std::stoi and rejects it if any characters are left over or if stoi throws. It accepts 0, or any value from kMinResamples to 100000. Otherwise it returns the message about 95 % limits. Further down, each result gets its own small block. That block builds a ProgressReport under a name: "Stress solutions", or, when there are several results, one that includes the file name and "r+1 of N". It then calls computeStressSolutions with a callback. The callback shows "separating the stresses" as a busy state when total is 0, advances "resamples" otherwise, and always returns true, so the work is never cancelled.

Both pieces are tied to this one handler. Any other mode that computes solutions, probably a print or figure mode judging by the nearby work on drawing state symbols on other nets, would have to copy them. I'll lift them into two free functions, resamplesProblem and computeSolutionsReporting, and declare them in the header next to isSolutionsMode. The header then has to include the stress solutions header for SolutionsOutcome, SolutionOptions and related types. I'll default the name `what` to "Stress solutions" so a single-result caller need not spell it out. I'm not putting these into a shared options struct or a CLI helper that adds the whole option. Other modes may word their help text or defaults differently, and a plain check function plugs into add_option(...)->check just as the lambda did.

One detail matters in the move. Today the ProgressReport lives in its own scope and is destroyed before any error for a failed outcome is written to err. Inside the helper the report is local, so it is still destroyed when the function returns, before the caller writes to err. The order of progress output and error output stays the same. This also lets outcome become const in the caller, with no default construction first.

The check's edge cases carry over unchanged. An empty string makes stoi throw. Out-of-range text throws and is caught through std::exception. Trailing junk such as "12x" is rejected because of the used count. Negative numbers fall outside both ranges. Passing a null progressStream should still mean no output, as the header comment describes. That depends on ProgressReport, which I'll confirm handles null.

A test should pin resamplesProblem down directly. It should return empty for "0", for kMinResamples and for "100000". It should return non-empty for kMinResamples−1, "100001", "-1", "", "5x" and a number too large for int. The message text should be checked too. For computeSolutionsReporting, I'll run it with a null stream on a small model and compare the outcome with a direct computeStressSolutions call. The --solutions command tests should keep passing without change.